Making an animated GIF from a long slideshow uses far more memory than it needs to. Every picture is held as a full-colour image until the whole file is written. Only then is each pixel reduced to the web palette, and that reduction produces the same result as if it had been done straight away. For long animations or large pictures this can use up memory. Frames should be held in a compact, already-reduced form while they are collected. The palette mapping and the GIF that comes out must stay exactly as they are now.

At present each Frame carries a QImage. CreateGif fills it with copy_to_bitmap for every picture, and all the frames stay in a vector until Encode runs. Encode converts each image to Format_RGB32 and works out the canvas size from the image sizes. Then, row by row, it maps every pixel through WebPaletteIndex into a scratch line and hands that line to EGifPutLine. So the full 32-bit pixels of every frame stay alive for the whole run, even though the only thing kept from them is one palette byte per pixel.

The fix is to reduce each picture to indices at the moment it is captured. I'll give Frame a width, a height and a byte vector of indices, with rows running top down. That is a quarter of the RGB32 size, and the QImage in CreateGif can go away after each picture. A new Quantise(image, frame) will do the conversion, and CreateGif will call it in place of putting the bitmap straight into the frame. I don't want to keep the QImage beside the indices, or to quantise lazily, because either way the memory problem stays.

Inside Quantise the per-pixel work should be cheap, since it now runs for every picture as it comes in. Level is a pure function of one channel, so I'll build a static table of Level(v)*36, Level(v)*6 and Level(v) for v from 0 to 255, and add the three lookups. The largest value is 5*36 + 5*6 + 5 = 215, which fits in a byte. The result must equal WebPaletteIndex for every input. That holds as long as WebPaletteIndex stays the weighted sum of Level calls, which it is now.

Encode then takes its canvas size from f.width and f.height, still with a floor of 1 and the 65535 limit. The old code skipped null images. The new code skips a frame whose width or height is not positive, or whose indices length isn't width times height, so a malformed frame can't make it read past the buffer. Each row goes straight from the indices vector to EGifPutLine. EGifPutLine takes a non-const pointer, so a const_cast is needed. Giflib probably doesn't write to the line, but that's worth checking in the version we build against. The scratch line vector is no longer needed.

Anything else that builds a Frame from .image has to move to the new fields. Other callers of Frame::image besides CreateGif still need a search. The transparency handling reads transparent_color through its own palette lookup, so it doesn't need the stored pixels.

The test should compare Quantise against WebPaletteIndex pixel by pixel over images that sweep every value of each channel. That means gradients, a grey ramp and mixed patterns, with a check on width, height and index count. A couple of fixed values, such as white mapping to 215, will also pin down the palette layout itself.